The frame source list on the GIFs tab only shows .bmp files from the frames folder. Frames are also kept as PNG, WebP and SVG, and those files never appear, so they can't be picked as animation frames without converting them to BMP first. The list should show every supported picture type in that folder together. Each entry should carry the icon of its own file type. The entries should stay in one locale-aware alphabetical order, and a file should appear only once even if more than one pattern matches it.

Today fillFileList takes one folder, one wildcard pattern and one icon. It calls scanFolder once and truncates each name at cutAt when that string is present. It builds a QCollatorSortKey per caption and stable-sorts the captions by key. Then it adds them to the list and gives every row the same icon. That design can't express a list that mixes several extensions with a different icon for each. The only way out today is calling it again per pattern, but each call clears the list and sorts only its own batch.

I'm adding an overload that takes a span of pattern/icon pairs. The existing single-pattern signature will wrap its arguments into a one-element span and forward to it, so current callers such as the picture list panels keep working unchanged. Inside, I loop over the patterns, scan the folder once per pattern, and record on each Caption the index of the pattern it came from. The single stable_sort over all captions then gives one merged order. After addItems, row r maps to captions[r], so the icon comes from patterns[captions[r].pattern].icon. This holds because the texts are pushed in caption order, and sorting stays disabled on the widget while it fills.

Edge cases: scanFolder may match one name under two patterns, for example on a case-insensitive file system or with overlapping wildcards. A std::set of names already listed keeps only the first match, and its icon comes from whichever pattern is earlier in the span. I only consult the set when there is more than one pattern, so the single-pattern path behaves as before. Two different files that truncate to the same caption at cutAt can still both appear, as they could before. The updatesEnabled handling stays as it is.

Callers: GifsTab::refillLists should pass bmp, png, webp and svg with their icons. framePath and the frame loading probably need a look, because a caption with no extension must still resolve to the right file. Tests should cover the merged alphabetical order across extensions, the per-row icons, a name matched by two patterns appearing once, and the single-pattern overload giving the same result as before.